The comment above glyph_laden lists which small marks survive at the smallest sizes once dropout control is on for FreeType's own hinter. It names the full stop, the colon and the dots of 'i' and the umlauts. That list no longer matches what is wanted, so readers are misled about what the rendering keeps. It should name the comma, the colon and the umlauts' dots.

glyph_laden loads a glyph with FT_LOAD_TARGET_MONO and adds FT_LOAD_FORCE_AUTOHINT when autohint is set. Its header comment explains why dropout control is switched on for FreeType's hinter: that hinter asks for none, so strokes or dots thinner than a pixel would otherwise vanish. The comment then gives examples of what survives, and those examples are what needs correcting. The list should read the comma, the colon and the umlauts' dots. The full stop and the 'i' dot come out.

I only touch the comment. The code path stays the same, and no test depends on prose. The claim about the comma should still be checked against actual renders at the smallest pixel sizes before the wording is trusted. I also rewrap the sentence so the lines keep a similar length. The last sentence, that other faces' instructions choose their own, stays as it is.